When the page has focus and an object is selected, pressing Tab leaves the page and moves keyboard focus to the next control in the window. It should instead select the next object on the page, with focus staying on the page, so users can step through objects from the keyboard.

Qt handles Tab and Shift+Tab before the widget's own key handling sees them. QWidget::event passes them to focusNextPrevChild, which moves focus along the window's tab chain. So whatever the workspace's keyPressEvent does with Tab, it probably never runs, and focus jumps to another control. The fix I want is to override focusNextPrevChild on the workspace widget to return false. That leaves the key in the normal key event path, where object cycling can handle it. Catching Tab in the event override I already have would also work, but a one-line override states the intent more plainly. I still need to check that the key handling actually selects the next object on Tab and the previous one on Shift+Tab.

The test opens a form with two memos, at (20,300) and (200,300). It clicks the first memo so that only it is selected, then gives the workspace focus and sends it Tab. It should check that the selection is exactly the second memo and that the workspace still has focus.